The application tests repeat the same code. Several test files each write their own loop that gathers captured log texts by level, and each defines its own string-list alias. The PHM test double also keeps a queue of reported failures that its run thread delivers, with a wait that can time out. Tests that can report a failure straight to the client don't need that queue. I want one shared way to read logged texts, optionally limited to one logging context, and a simpler PHM double whose run only waits to be stopped. The goal is a smaller, less flaky test suite that is easier to read.

The shared fixture header has a `Scripted_failure_source` that keeps a deque of pending failure names. `fail` queues a name, and `run` loops on a condition variable: it reads each name from the front, calls the deliver callback with the lock released, then pops the name and notifies. `wait_until_delivered` blocks for up to 30 seconds until the queue is empty. That means a reported failure reaches the application on a second thread, and every test using it needs a timed wait. The fixture also has a `texts(level)` member that collects records from the "WDX" context. Other test files each have their own near-copy of that helper, without the context filter, plus their own `Strings` alias.

My plan is for tests to drive failures through the client directly. Once they do, the double's `run` only needs to block until `stop`. So I'm dropping `fail`, `wait_until_delivered`, the deque and the `<deque>` include, and leaving the callback parameter unnamed. `<condition_variable>` stays, because `run` still waits on a flag through the condition variable, which I'm renaming to `stopped_changed_` to say what it signals. `stop` still calls `onStop` before it takes the lock, and the rule for `refused`, `subscribed` and `onStop` becomes that they are set before any `Run`. I considered keeping the queue for "realism", but it only adds a thread hop and a timeout without testing anything about the application. Any test that still calls `fail` or `wait_until_delivered` has to move to the client path, and I need to look for those callers across the suite.

For the logs, I'm adding one free `wardex_test::texts(capture, level, context)` to the header, with an empty context meaning every context. The fixture's member becomes a one-liner that passes "WDX". It has to qualify the namespace, because the member named `texts` would otherwise hide the free function. The frame tests use it without a context, replacing their own loop, and the configuration loader tests include the shared fixture header and drop their `logged` loop. Those files also switch to `wardex_test::Strings`. Record order is preserved, because the helper walks `capture.records()` in order, just like the copies it replaces.

While touching those files I'm also simplifying some neighbours. The config test's override helper uses JSON merge patch with null for removal instead of a "<remove>" sentinel. In the frame test, the aging and clearing failure case folds into the listener test, so a single run checks the event order and the three error lines. The comments at the top of the header and the diagnostic test file get shorter to match.

A test should pin down that `run` returns promptly once `stop` is called, including when `onStop` is set. It should also check that the shared helper filters by level alone when the context is empty, and by level and context otherwise, since the fixture relies on the "WDX" restriction.